When a conversation runs past the context window, the engine can't yet drop older turns and keep going. The static prefix would have to be re-prefilled and the carry state rebuilt. We want a splice: keep the static prefix and its carry state, drop middle turns, and go on without recomputing the prefix or allocating on each splice.

Today Model keeps the conversation tail (conv_tail, conv_position), forward buffers and hooks. It does not record the carry state as it was right after the static prefix. So once the sequence is cut, nothing tells us what state to resume from short of prefilling the prefix again. I'll store a CarryState snapshot taken once the prefix is prefilled, pulling the type in from runtime/conversation.h. A separate validity byte goes with it so a stale or missing snapshot is never used. The splice itself moves kept positions to new slots in both the full and sliding slot maps and shifts rows in the memory ring. Doing that with temporary vectors would allocate on each splice, so I'll keep the old/new slot arrays and a ring scratch buffer as members and reuse them.

model_destroy_engine has to release all five scratch vectors, clear prefix_carry_valid and reset prefix_carry, so a rebuilt engine never sees a snapshot from before. Tests should check three things. A splice with an invalid snapshot must not use it. Output after a splice must match a fresh prefill of the kept tokens. Repeated splices must not grow the scratch buffers without bound.